The command-line tool can show a logger's status, download, export and monitor, but it cannot give the figures of a record file that the desktop program shows in its statistics, report and printout. Those figures are minimum and maximum with their times, the mean, the mean kinetic temperature, and the time spent outside given limits. Add a `summary FILE` command with `--above`/`--below` limits and a `--json` form so scripts can check a shipment or a store against its limits. Bad limit values must be rejected with a clear message, and the command needs its own help text.

The CLI tests already cover export with a test that writes a record file into the temporary home and runs the tool on it. They also have a table-driven help test that checks each command's `--help` output and the exit status of wrong calls. The summary command belongs in both. I want one end-to-end test on a small, hand-computable file, plus help and error rows next to the other commands.

For the data I use seven readings ten minutes apart on 1 March 2026: 2, 2, 5, 8, 8, 8, 8. This pins down several rules at once. The reading of 5 at 10:20 sits exactly on the `--above 5` limit, so it must not count. The run above starts at 10:30 and covers four readings. Each reading counts until the next one, and the last counts for the median spacing, here ten minutes, which gives 40 minutes and one excursion. If the last reading counted for nothing, the test would see 30. If the on-limit reading counted, it would see 50 and a start of 10:20.

The maximum of 8 occurs four times. The expected `max_time` of 10:30 fixes that the first occurrence is reported. The MKT of 6.25 checks the documented constants and the two-decimal rounding. The times must come out in ISO 8601 with the `+01:00` offset, because March 1 is winter time. This checks that local times in the file are turned into real offsets rather than printed bare.

The JSON shape needs care too. There is no `below` key when only `--above` is asked for. The `above` object is compared in its compact serialized form, which fixes its exact set of keys and that `limit` is written as a plain 5, not 5.0. Channel name and unit are checked as "Temperature" and "°C" whatever the UI language, as the help promises.

In the help table I add `summary --help` with status 0 and its usage line. I also add `summary --above x` with status 2 and the message "--above needs a number, such as 8 or 8.5", which tells the user what form is expected. The command code, the help text and its listing in the main help are implemented separately from this test file.